When a tiled window moves to a display with a different scaling (DPI), a program that follows each display's scale resizes itself after our placement. The cell-fit check then sees the wrong size and floats the window as "minimum size exceeds its cell". Such a rescale should not count as a misfit. The window should be placed at its cell again and floated only if it still does not fit.

Right now VerifyCellFits waits a short settle time after placing a window, reads its rect, and floats it when it does not fit its cell. A per-monitor-aware program that lands on a display of another scale handles WM_DPICHANGED and resizes itself by the ratio of the two scales. That resize looks like a failed fit. To tell the cases apart, the platform layer needs a way to report the window's current DPI. In the Win32 implementation that is GetDpiForWindow. It does not exist before Windows 10 1607, so I resolve it from user32 once at run time through GetProcAddress instead of linking it. When it is missing the call returns 0, meaning "unknown", and the check simply falls back to what it does today.

In VerifyCellFits, if the reported DPI and the DPI recorded at placement (PlacedDpi) are both nonzero and differ, I skip the misfit test and collect that monitor so it is retiled once after the loop. The window is then judged again at its new scale. Recording PlacedDpi during placement probably needs a look. The interface, the Win32 header and the in-memory test desktop all need the new method. In the test desktop a per-monitor-aware window scales its rect and minimum size when placed. Tests should check that a rescaled window is retiled instead of floated, and that a genuine misfit at the same DPI still floats.